Exporting a large tree builds the entire output file in memory as one string before anything is written. That costs a great deal of memory on big vaults. The export should be written to disk as it is produced, never held whole. Vault protection, atomic replacement and error messages should stay as they are.

Today write_output_file takes the finished bytes. It refuses paths that would change the vault, then calls platform::write_file_atomic once. Because of that, run_export must first have export_fn return the whole file as a std::string. For a large tree this string sits beside the view, which is itself large. I want a second entry point, stream_output_file. It does the same refusal, then creates a platform::AtomicFile before the producer runs, so a bad target fails without any export work. It hands the producer a sink that appends each piece. After the first failed append the sink returns false, so the exporter can stop early. The first error is kept, and commit happens only if no append failed. I would rather keep the atomic temp-and-rename than have exporters open the file themselves, because a half-written export must never replace the old file.

write_output_file becomes a thin wrapper that passes its bytes as a single piece. The existing error formatting, which names the path when code is 0, moves into a shared helper so both paths report the same text. Exporters need to change to take the sink, and run_export has to call the streaming path. Tests should check three things. A refused or unopenable target fails before produce is called. The sink returns false after a failed append. A streamed file is replaced whole, exactly as with write_output_file.